Today the depth-dose panel on the visual screen opens as a separate 620×460 window with a fixed minimum size. It does not follow the screen's zoom, so on a 1024×768 classroom projector it either covers the tracks or spills off the screen. Its title only names the field's cylinder once a batch starts. We want the panel to sit inside the visual screen, in the place of the spectrum histogram, so a class sees the tracks and the build-up together. It should scale with the screen's zoom and stay readable from the back of the room. It should name the confirmed field at once, and say how well the depth of the maximum is known. The curve should not coarsen after a Stop or a refresh.

At the moment the panel is a plain QWidget that sets a minimum size of 420×320 and hints 620×460. It paints in raw pixels. BeginBatch clears the tally only when the field side differs, so before the first batch the tally still holds the old field. Both RefreshDuringBatch and the deferred Refresh remake the curve with a bare MakeDepthDoseCurve(tally_). That lets the bin width change freely: as photons add up the bins get finer, and a later refresh can choose coarser ones again.

To embed the panel where the spectrum histogram is, it has to scale like the rest of the screen. I'll have it also derive from Zoomable, from form_scaler.h, and implement SetZoom, which stores zoom_ and repaints. Painting then works in design units, and a DesignSize() helper divides size() by zoom_. The size hint becomes the histogram's room at 100 %. I'll drop the minimum size, because the screen's scaler owns the geometry. For projector legibility I'll bump the text a little and tighten the margins.

I'll add a public SetField, called when the field is confirmed with OK. It clears the tally only if the field differs, resets the bin width and refreshes. BeginBatch reuses it. Curve remaking moves into one Remake(with_sigma). It keeps bin_cm_ as the finest width shown since the last clear: it takes the minimum with ChooseBinWidth, and both Clear and a field change reset it to 0. The d_max uncertainty comes from DmaxUncertainty, a jackknife that refits once per history group, so it is too costly to run at the 100 ms curve rate during a batch. It gets its own timer at 600 ms, and the idle Refresh always computes it. DmaxSigma() returns -1 while no maximum exists. An unsettled maximum is drawn grey, without a marker.

Tests should pin these points. On both 1024×768 and 1920×1080 the panel is not a window and lies inside the form. It never overlaps Picture1, and it hides Picture2 while shown. Its width matches sizeHint times the form's scale within a couple of pixels. Its radius matches the confirmed field before any batch. Command7 hides it. The slow-speed batch test needs to use fewer photons so that no time-estimate question interrupts it.